The world rectangle type still names its edges MinX, MinY, MaxX and MaxY. Callers and tests should read its edges as Left, Top, Right and Bottom, with Top as the smaller Y and Bottom as the larger, so edge names read the same way everywhere.

TWorldRect is moving to Left/Top/Right/Bottom. Every reader of the old Min/Max names has to move with it, including this city-map turn test. The test turns the map eight times by 45 degrees and checks that the view extents come back to where they started, comparing the old MinX and MaxY within 0.05. The mapping has to follow the y-down convention the rest of the code uses: the note-visibility check skips notes with Y below Top or above Bottom. So MinX becomes Left and MaxY becomes Bottom, not Top. Getting that backwards would make the assertion check the wrong edge and still compile.

I am renaming outright rather than keeping the old names as aliases, because two spellings for the same edge would drift apart. The compiler will find remaining readers. Elsewhere, ExtendExtents now takes explicit float casts of the rect edges, which suggests the rect's fields may not be float. That is worth a quick look, but it does not affect this test. The test should still check that the same two edges come back within the same tolerance, along with the object angles, the note Y, and the editor state it already asserts.